The AAS offset adjustment computes the offsets it sends from numbers, but the Adjust page works from the texts it shows: the typed adjustment and the current offsets as their labels display them. The command-line tool and the window should send exactly the same plotter units from the same texts, report the first unreadable text, and refuse a value that does not fit rather than sending something wrong. Tests should pin down this arithmetic.

Today AasOffsetAfterAdjustment takes an already parsed long double adjustment and the current offset as a double, and returns an std::int32_t. The window, however, reads the current offset back from its label, and that round trip loses precision; the old test even records that -40 units shown as inches come back as -39. Callers also parse the adjustment separately, so the order in which bad input is reported is up to each caller. I am moving this into the Adjust page's arithmetic next to CalibrationSizesAccepted, as one function that takes all four texts plus the unit flag and decimal separator. It returns an AasOffsetPair of std::int64_t, so large adjustments are not squeezed into 32 bits. RunAas then has to format the current offsets with AasOffsetText and pass them in, as the window does, and keep turning ConversionError into a UsageError for --adjust.

The tests need to show each value turned into units (40 per mm, 1000 per inch) and truncated separately before adding: -0.03 mm gives -1 and 0.02 mm gives 0, not a rounded sum. Whole labels like "-1" and "3" must come back exact. There is deliberately no range check beyond fitting the value, so 1e6 mm gives 40000000 while 1e300 throws ConversionError. Texts are read adjustment X, Y, then current X, Y, so with "y?" and "x?" both bad, the message must name 'y?'.